The asset-check tests repeat the same scaffolding in several files. The image tests, the sound tests and the general asset-check tests each declare their own identical table-row struct (name, file bytes, expected verdict, reason). The image and sound tests each also carry their own loop that reads the game's shipped assets from disk. Each copy can drift from the others. The goal is for all these suites to share one definition of each piece, with unchanged coverage and the same expectations.

At the moment the image test file defines a file-level `Case` struct for `expectVerdicts`. The sound and general asset tests declare the same four-field struct locally inside individual tests. Both "game's own" tests walk `ASSETS_DIR` with `std::filesystem::directory_iterator`, filter on extension, read each file through an `ifstream` into `Bytes`, and count what they checked so they can assert at least one exists. I'm moving the row type into the shared check_bytes header as `FileCase`, alongside `expectVerdict`. I'm also adding an `ownAssets(extension)` helper there that returns name/bytes pairs.

Returning a vector rather than taking a callback lets each test keep its own `SCOPED_TRACE` and loop body. The sound test needs that because it checks each file at two mixer rates. Counting turns into `EXPECT_FALSE(empty())`. I'm guarding the helper with `#ifdef ASSETS_DIR`, which probably only some test targets define. The filesystem, fstream and iterator includes move into the header, plus utility for `std::pair`. The per-file copies of those includes go away.

There is a side cleanup in the BMP builder. Padding that was written with `putLE(b, 0, 8)` and `putLE(b, 0, 12)` now uses `put(b, Bytes(n))`. Widths beyond 4 were likely doubtful for `putLE`, and this form states that the bytes are plain zeros.

The tests should still pass every shipped .bmp and .wav, and still fail if none are found.